Several files in the updater (recovery, upgrade steps, the update flow) each carry their own private helper that formats a module serial number as eight hex digits for failure context. The copies can drift, and a serial should read the same everywhere it appears in a failure. Serial names in failure messages should come from one shared place so they stay consistent across recovery, validation and connection failures.

In this recovery file, `reattach` reports a failed `module.reattach(policy)` as a Reattach failure over USB, labelled with `hex8(serial)`. That is a file-local snprintf of "%08X" into a buffer of kTextSize. The same helper appears verbatim in the other updater sources, where it labels the router and target serials on open failures, the image's serial in ValidateImage, and the link in DescribeLink. The duplication is the problem. Each file formats serials on its own, and nothing ties them together.

UpdaterStore is the natural owner, so I'll give it a static `SerialName(uint32_t)` and have every caller use it. I'm not putting the helper in a new shared header because UpdaterStore already deals in serial-keyed items. The hex8 copies go, and UpdaterStore.h gets included here. The kTextSize constant stays, since I'm not sure whether other code in this file still uses it. That needs a look. If SerialName keeps the zero-padded eight-digit uppercase form, then the `Sayf("[%08X]")` messages and the Over context still agree. A test should pin that exact format, including leading zeros for small serials like 0x1 and full width for 0xFFFFFFFF. It should also check that a reattach failure names the serial that way. A few long lines get rewrapped in passing, and that changes no behaviour.